The synchronous HTTP request class names its private members with a trailing underscore (connection_, server_, secure_, request_, closeRequested_, requestOpen_, url_, verb_). The rest of the code, including the update downloader and its tests, is moving to an "m_" prefix for members. Having both styles in the same codebase makes the code harder to read and review. I want this class, in its header and its implementation, to follow the "m_" convention, with no change in behaviour: connecting, sending requests, cancelling and querying headers all have to work exactly as they do now.

The class keeps its state in a few private members. secure_ and server_ describe the current connection. connection_ holds the libcurl easy handle as a void*, which easy() converts back to a CURL*. request_ points at the in-flight Transfer. closeRequested_ and requestOpen_ are atomics shared with the transfer callbacks and with CloseRequest. url_ and verb_ are filled in by Request before SendRequest runs. None of this logic is wrong. Only the names are out of step with the "m_" prefix that neighbouring code such as DownloadUpdateItem, ProgressCanceller and the update tests is switching to.

Because the work is purely a rename, I change each member in the header and then every use of it in the implementation. There are several places to cover. The nested Transfer::stopRequested reads owner->closeRequested_, so the nested struct refers to the owner's private member as well. Next come CloseConnection, Connect's reuse check and its final assignments, Request's building of the URL and verb, and SendRequest's setting of options. SendRequest also sets and clears the request state around curl_easy_perform and reads closeRequested_ when it classifies errors. After that come HeaderStage's check for a refusal made from Begin, QueryHeader, and CloseRequest. The public accessors connectedSecure and connectedServer live in the header and return the renamed fields. Their own names stay as they are, so callers outside the class are not touched.

I considered keeping the trailing underscore and leaving the class alone, but the other renames make that the odd one out. I also looked at renaming the public accessors or fields such as lastError, cancelFlag, filter and maxResponseBody. I will not, because those are used by callers like DownloadUpdateItem and renaming them would widen the change into an API change. Public fields without a prefix seem to be the existing convention for the parts callers touch, so only private members get "m_".

For edge cases, I have to be careful that no old name survives in a lambda or a nested struct. The compiler catches that, since the old identifiers will no longer exist. The places it would not catch are a comment or a log string that names a member, so I will grep for the underscore forms afterwards. The atomics keep their types and initialisers, and the reads keep using .load() where they did before. m_request is still only touched on the requesting thread, as the header comment says.

I also need to keep every expression the same apart from the rename. That covers the hasBody computation, the HEAD/GET/POST branching that decides on CURLOPT_NOBODY or CURLOPT_CUSTOMREQUEST, and the order of the error classification after perform. The reset sequence after perform must also be unchanged: clear requestOpen, null the request pointer, clear closeRequested, detach the header list and free it. A slip while renaming in that ordering could introduce a race with CloseRequest.

No new test is needed for a rename, but the existing suite has to pass unchanged. That means the update-run tests against the loopback server, the checks that Cancel closes the request mid-transfer, and anything that calls connectedServer or connectedSecure to confirm that a connection to the same server and scheme is reused. If the build is clean and those tests stay green, that confirms the behaviour has not moved.